The SSD map chunk storage keeps saving, checking and loading of map states in the same large source file as its chunk I/O, which makes both hard to work on. Two behaviours are also wrong. CheckState reads only a state's header, so it can accept a file that LoadState then refuses for a bad chunk table. The table check adds each place to the chunk size without guarding the sum, so a place near 2^64 wraps and slips through. I want the state code separated from the chunk I/O, CheckState to judge a file exactly as LoadState does, and places whose end overflows to be refused as invalid data.

Today this file holds everything. It has the written-flag constants (kNotWritten, kWritten, kWriteFailed, kWriteRefused) with IsReadable and BlocksSaving, and the overlapped file flags. It also has the LoadedState struct and StateFileName. SaveState, CloseMapFile, ReadState, ValidateTable, CheckState, AdoptStateFile and LoadState all sit next to the chunk read/write paths. The state half carries its own includes, such as the map file sync helpers, the file object, thread and chrono for the retry loop in LoadState, and vector for the used-place bitmap. I want to move the state half into a file of its own. The shared constants and LoadedState then need a home both files can see, so I'll put them in an internal header under a small ssd_map namespace and pull that namespace in here. What stays in this file then only needs the remaining includes.

The first real bug is in CheckState. It calls ReadState with withTable set to false. It therefore sees the version and geometry checks but never reads the table, never queries the file size, and never runs ValidateTable. A caller that checks a state before loading it can be told the file is fine and then have LoadState fail with ERROR_INVALID_DATA or ERROR_READ_FAULT. I'll have CheckState read and validate the table the same way LoadState does. That costs one table read, which is cheap next to the confusion it removes. I'd rather not keep a lighter header-only check, because the whole point of CheckState is to predict LoadState.

The second bug is in ValidateTable. For a nonzero place it computes the index as (place - m_HeaderAreaSize) / m_ChunkSize and tests place + m_ChunkSize <= min(m_MaxFileSize, FileSize). Take an aligned place like 0xFFFFFFFFFFFFF000: the sum wraps to a small value and passes. The index is then huge, and used[index] reads and writes far past the vector sized to m_NumberOfChunks. The entry with flag 0 takes the same path, since the flag check allows any place when the flag is kNotWritten, and a nonzero place still goes through the bounds logic. The fix is to compare without forming the sum. I'll check place <= limit and m_ChunkSize <= limit - place, after confirming place >= m_HeaderAreaSize and the alignment. Only then is the index computed and used, and it will be below the chunk count.

Some edge cases remain. A place of 0 with kNotWritten stays valid and skips the bounds logic. Every other flag above kWritten stays refused, since the in-memory-only flags must never appear on disk. The limit is the smaller of m_MaxFileSize and the real file size, so a file cut before a place is still refused. NextWriteOffset is still the end of the highest used place, or m_HeaderAreaSize when there is none.

Save and load behaviour should not otherwise change. That includes the rename of the live file to its state name while it is still held, the placeholder-then-rename adoption of a state file, the sharing-violation retry, and deleting the previous live file on load. I'll move that code as it is. The RAM storage is being reshaped around its own save steps at the same time, and its dependency on the sync header goes too; I should check that nothing else still includes what I move.

In the tests, the bad-state-file cases should assert CheckState against every expected error, not just the version and short-read ones. Two new cases should corrupt the second table entry to 0xFFFFFFFFFFFFF000, once with the written flag and once with flag 0, and expect ERROR_INVALID_DATA. After each refusal, the state file should still exist and the storage should still read its own chunk.